When the disk fills up while the print tool writes its output, whether a PDF or PNG pages, the user gets no clear message. It is not said which file failed or why, and the earlier output may be damaged or a hidden half-written file may be left behind. The wanted behaviour is this: exit status 1, one error line of the form `The file "<path>" could not be written: <reason>.`, the old file left exactly as it was, and no leftover temporary files. The same should hold for the form command, the calibration/options file, and printing to a file from the dialog.

Today printPdf makes a QTemporaryFile beside the target, closes it, and points the PDF printer at its name. At the end it renames that file over the target with replaceFile. replaceFile only returns a bool, so the real cause is lost. The only message available is a generic "cannot write \"%1\"". writeCalibration uses QSaveFile and also just returns false. Neither path can tell a full disk apart from anything else, and the user gets no reason. I want every write to report the file and the system's reason in one shared sentence. So replaceFile returns the std::error_code, and calibration goes through a FileReplacement that hands back a WriteResult. The printer and the form tool can then build the same text from these. I keep the "write beside, then rename" idea, because only that leaves the old file intact when space runs out partway.

The edge cases sit in where the failure lands. With no free space at all, even creating the temporary file may fail. With half the file's size free, the write fails midway. With room for all but the last byte, the failure comes at the very end, in the last write or in the flush or close, and that is easy to miss. In each case the old target must survive and the dot-prefixed temporary must be removed. For PNG output the failing file is a single page such as pages/record-1.png, and the message has to name that page, not the folder.

The test needs a small, fillable filesystem, which is a SmallDisk helper. First I produce a good output to learn its size. Then I overwrite the target with "old" and leave 0, size/2 and size−1 bytes free. After each run I check status 1, the exact single error line with disk.reason(), the content still "old", and that no entries starting with "." remain in the folder. I use --threads 1 so the first file written is predictable.